The hostile-catalogue GUI test declares its two slots, `pages` and `toolStarts`, inside the class but defines them out of line after it, while its data slot `pages_data` is already written in the class body. The other GUI tests are being brought to one layout, with each test slot written where it is declared, so this file should follow. The test must check exactly what it checks today, with the same data rows, timing limits and failure messages, so that only the layout and readability change.

Today `HostileCatalogueTest` has `pages_data` defined inline in its private slots, but `pages` and `toolStarts` are only declared there and then defined as `HostileCatalogueTest::pages()` and `HostileCatalogueTest::toolStarts()` after the closing brace of the class, right before `QTEST_MAIN`. A reader has to jump between the slot list and the bodies, and the file mixes two styles in the same class. The other test files I am touching are moving their slots into the class body the same way, so this one should match.

The plan is to move both bodies into the class, directly after `pages_data`, and close the class after `toolStarts` so that `QTEST_MAIN(HostileCatalogueTest)` and the moc include follow as before. Because the bodies become inline member functions, everything they use — `kHangMs`, `writeCatalogue`, `Pages`, `Tool`, `widgetValue`, `actualChecks` and the rest — must already be declared above the class, which it has to be anyway for the out-of-line definitions placed after it. Moc only cares that the slots are declared under `private slots:`, which does not change, so the test functions Qt runs stay the same.

Moving the bodies costs one level of indentation, and two lines become awkward. In `pages`, the index passed to `step.section` repeats `step.startsWith(QLatin1String("paramOptional_"))`, and the same test appears again in the following `if`. I will compute that once into a local `optional` and use it for both the section index (1 for optional parameters, 2 otherwise) and the branch, which reads better and keeps the line short. In `toolStarts`, the `QVERIFY2` message built from `first.exitStatus()` and `first.exitCode()` grows long; I will build it into a local string first and pass that in. Both are pure rewrites: the expressions evaluated and the message text stay identical.

I am deliberately not changing anything else. The timing checks against `kHangMs`, the single `insert` standing for a paste, the way the expected frame is built with `buildFrameBytes` from the message `"M"` with source `"000001"` and destination `"000002"`, the comparison of the bit boxes against the frame's first data byte, and the `actualChecks` lambda with its `"boxes"` and `"decode:"` keys all stay as they are. In `toolStarts` the probe of the local server, the retried second start that must exit with 0, and the final half-second wait followed by the check that the first process is still running also stay. Since the hand-over check loops until it passes, the first process stops or `kHangMs` runs out, keeping its exact shape matters more than tidying it.

One edge to watch is that `toolStarts` builds its message string even when the check passes; that was already true, since `QVERIFY2` evaluates its message argument whether or not the check fails. It reads the process state after the wait either way, so the text on failure is the same; the formatting on success happened before too.

No new test is needed; the point is that the existing ones behave the same. Running the suite with `gui/hostile-catalogues.txt` should give the same rows passing, and `toolStarts` should still start the copied tool, reach its server, and survive the second start. If anything fails after the move it would point to a lookup issue from inlining, which the compiler would report rather than the test.